When a thread outside every pool calls join, or hands work to the global pool, it blocks idle while the pool's workers do everything. If a worker that was woken has to wait for a busy processor, it may lose a whole time slice, and the caller's own processor does nothing meanwhile. Outside callers should do useful work on the global pool's jobs while they wait. Tests should also be able to tell whether a call reached a pool at all.

Right now an outside join wraps itself in an op and hands it to global_registry().in_worker. That goes through in_worker_cold, which injects the job and then blocks in job.latch.wait with either the long or the short spin. The caller's thread contributes nothing, and a late-scheduled worker delays the whole join. For the global pool I want the waiting thread to help instead. I'll add help_until, which keeps stealing from each worker's deque with steal_any, sweeping the deques again when a pass finds no job but some steal returned kRetry, and executes what it gets until the latch is set or nothing is left, then falls back to latch.wait. I only enable this for the global pool, through mark_global called from build_global_pool before the pool is published. Jobs it runs spawn and join back into the global pool, so running them off-pool is equivalent. A private pool still just waits.

The join rewrite lives in the join header, but the inject hook matters here. Under TAMARIND_COUNT_HANDOFFS, inject bumps g_handed_off_jobs, so a test can check that a slice at a rule's bound hands off no jobs and one past it does. A test should also confirm that every job runs exactly once, whether on the caller or on a worker.